Code throughout the app, the command-line tool and the tests reaches straight into a profile's user log by way of a public `log` field, and into that log's public members. The log's internals should sit behind accessors, so every caller reads and changes profile data the same way.

The CLI commands in this file touch the document's log directly. LoadProfileForCommand calls data->log.SelectDay when a date is given, and CmdReport hands data->log to Report::ApplyTemplate. Elsewhere, views and tests do the same with doc->log.personal, log.energyComposition and log.GetCurrentDay(). The calendar view even has to null-check the current day before it can use it. As long as the field is public, the document cannot control how the log is reached. So the plan is to make every caller go through Log(), and likewise through Personal() and EnergyComposition(), plus document-level helpers for the current day.

In this file the change is mechanical: swap `log` for `Log()` in both places. Nothing else here changes, and SelectDay and ApplyTemplate keep their behaviour. Every other user of the field has to move at the same time, including the GUI document, the views and the tests. If any are left, they stop compiling once the field is hidden. The existing CLI report tests should still pass as they are, including the case where a date selects a day before the template runs.